The frei0r fuzz harness asks for a far seek (up to ten minutes) on one call in eight. Because the face replays motion up to the requested time, these far seeks are slow and drag down fuzzer throughput. Far seeks should become much rarer, while still happening now and then so that thinned motion checkpoints keep getting exercised. The no-time and short-seek cases should stay.

Right now the harness draws a bool to set the default time, either a NaN or -1.0 bit pattern. It then picks one of eight cases. Case 0 keeps that default, case 1 draws a time in -1 to 600 seconds, and the other six draw in -1 to 10. That makes far seeks 1 in 8, and each one can cost a long motion replay. I still want them: only seeks that far reach the point where motion checkpoints get thinned, so dropping them would leave that path untested. I also want the default-time cases to keep their share.

I'll widen the selector to 0..63. Values below 8 keep the default time, still 1 in 8. Exactly 8 picks the 600-second range, now 1 in 64. Anything above 8 picks the 10-second range. An if/else chain on the pick reads more clearly than a switch with this many values. I'll draw the pick before the NaN-or-minus-one bool, so the bytes are consumed in a different order and existing corpus entries will decode differently. That's acceptable for a fuzzer, but the corpus may need to be rebuilt or re-minimised. The comment should explain why far seeks are kept and why they are rare. No test is needed beyond checking that the harness still builds and runs at a reasonable rate.